To show a popup menu today, code has to fetch the current application back-end and call its menu tracking itself. A menu should be able to show itself, at the cursor or at a given point anchored by a chosen corner, and return the choice. When no application is running it should answer "nothing chosen" rather than fail.

Menu currently only builds items. Showing it or preparing it means going to ApplicationImp::Current() and calling TrackMenu, TrackMenuAt or PrepareMenu there, and every caller repeats that lookup. The back-end is being split into facets: menus come from Menus(), the tray icon from TrayIcon(), and desktop services such as the cursor position and work area from Services(). TrackMenu without a point is also going away, and TrackMenuAt gains a MenuCorner. The natural place to hide all this is Menu itself. The at-cursor case becomes tracking at Desktop::CursorPosition(), so the back-ends only implement one entry point.

If no back-end is current, tracking returns 0, which is the same as no choice, and preparing does nothing. The header needs the new declarations, probably with a default corner. Callers that reach into the back-end for menus still need a look. A test with the recording back-end should check several things: a cursor-tracked menu lands at the reported cursor position (600, 700); menuPlaces and menuCorners record the given point and corner; and tracking with no application returns 0.